The desktop loop test is supposed to prove that timer ticks reach the program when the timer fires. Today it only times ten 20 ms ticks as a whole and accepts anything between 0.15 and 0.6 seconds. A tick handed over one interval late, together with the next firing, still passes. That next firing would then find a tick still waiting, and a tick would be lost. I want the test to fail when a tick reaches gmAction an interval late, to stay reliable on a loaded machine, and to still catch ticks that come faster than the interval.

The present check runs ten ticks of 20 ms through gmAction and bounds only the total elapsed time. That is a throughput check, not a latency check. If every tick were delivered one interval late, the total would move by roughly one interval. With 20 ms ticks and a window from 0.15 to 0.6 seconds, that shift disappears inside the tolerance. So the failure that matters, a firing left waiting until the next one, can happen while the test stays green.

To test latency I need the moment each firing happens, not just when gmAction returns. I'll subclass DesktopBackend in the test and override the hook the backend consults when the timer fires, tick_wanted. The override notes steady_clock::now() in a field and returns true. It does nothing else, so it doesn't change the firing's outcome. The hook is const, so the field has to be mutable. The base class must let a test override it, so I need to check that the method is virtual and protected there. After each gmAction returns 990, I take the gap from the last recorded firing to now.

I'll judge by the least of these gaps, not the largest. A loaded machine can hold up one tick, but it won't hold up all five. A loop that delivers each tick one interval late has no on-time sample at all. Only the program's own work between firing and return should be left in the minimum. I'll raise the interval to 100 ms and use five ticks. That makes an on-time delivery (under 0.05 s) clearly different from one held until the next firing (around 0.1 s). A 20 ms interval is too close to scheduler noise to make that call. The failure message should print the measured delay.

The total-time check stays, but only as a lower bound. Five ticks of 100 ms must take more than 0.45 s, otherwise ticks come faster than the interval. The old upper bound goes, because the minimum-delay check now covers lateness more precisely. The timer is switched off afterwards with the same interval and code 0, and the close-box part of the test is left as it is. I also need to include algorithm for std::min. The file's header comment should say why on-time matters: a tick handed over with the next firing makes that firing find it still waiting, and a tick is lost.